Callers that update several keys of one profile section in one write have no way to delete a key in that same write. Stale entries either stay in the file or need a second write. Let such a batch also drop named keys, taking each key's whole line and its line end, where readers would find it. The file should still be written once, and existing callers should keep working unchanged.

Today WritePrivateProfileStrings validates the section and keys, reads the file text, applies SetKey for each pair and saves through QSaveFile once. Nothing can take a key out. FindKey already locates the line a reader would pick, returning LineStart and LineEnd, so removal can reuse it. If LineStart is npos there is nothing to remove. Otherwise I erase from LineStart through the next newline after LineEnd, or to the end of the text when the key sits on the last line without a newline. That way no blank line is left behind. I run the removals after the sets, so a key named in both ends up gone. Only the first match FindKey returns is removed, so duplicates further down probably stay.

The header declaration gains a defaulted `remove` parameter so existing callers compile unchanged, and its comment needs updating. Removed key names are not checked for emptiness the way set keys are, which is worth a thought. Tests should cover removing a middle key, a last line with no newline, a missing key (text untouched), and a key both set and removed.